When the command-line tool scans a folder, finishing the scan selects the root, and that selection recomputes every report at once. The tool then computes the reports it was asked for anyway. That spends an extra pass over every file, so the CLI should compute reports only once.

Today the window path sets this off. outlineViewSelectionDidChange records the selection and always calls refreshAllReports. When scanThroughController finishes and the root gets selected, all reports are computed even though the CLI computes the ones it wants later, or shows none at all. The window needs the immediate refresh, so I keep it as the default. I add a switch on AppDelegate, reportsFollowSelection_, which defaults to true, and a setter the CLI can use to turn it off.

The CLI scan path probably needs to turn the switch off before the scan ends. The header comment for scanThroughController then has to say that the root is selected but its reports are not yet computed, and that callers use refreshAllReports for that. This matters because the streaming JSON writer times its work from the refresh. A test should check that after scanThroughController the root is selected with no reports computed. It should also check that the window still refreshes on selection.